Sending a command to the titrator blocks the window until the device takes it, and replies can arrive in the middle of that write. Output should return at once and go out in the background, and a write that fails or stalls should show an error.

Today the serial port's output() flushes and then calls waitForBytesWritten with a timeout. That blocks the GUI thread, and while it waits, received characters can be delivered and evaluated in the middle of the write. The interface comment promises that a write failure comes back from output() itself. I want output() to queue the bytes and return, with the event loop draining them. That means a failure found later needs its own channel, so the abstract interface gets a writeFailed signal. Its comment should say that whatever is left of the command is dropped, so a stale command never goes out late. A comment alone would not be enough, because a synchronous return value cannot report a failure that happens after output() has returned.

The concrete port needs a timer that restarts on each bytesWritten. If the device makes no progress within the bound, the pending output is cleared and the failure is emitted through a queued call. Closing the port would throw away unsent bytes, so before a close the port tries to push them out, and it reports them if they remain. The main window connects writeFailed to its RS error box. A test should pin down that a reply arriving during a write is evaluated only after the write.